A chained program start in the test process always signs user DEMO on with every right, since the rights string is fixed to "Y". Tests need to start a program with a chosen set of rights, to check how it behaves for a user with fewer rights.

ChainedStart plays the menu's part before handing over to the foundation's start-up with /CHAINED. In PublishPassedBlock it fills the passed-variable block: Passed, PgmNameWoExe, UserId "DEMO", and AuthStr, which is always the literal "Y". It then saves the block with SavePvar and keeps a tProjectVar alive. Because the rights string is hard-coded, a test cannot start a program as a user with limited rights.

My plan is to give the constructor a third parameter, authStr, and keep it in a member. PublishPassedBlock will write that member instead of the literal. In the header the parameter defaults to "Y", so existing callers still get every right and need no change. The header comment should say that "every right" is now only the default. A test should start a program with a restricted rights string and check that the saved block holds exactly that value, and that the default start still stores "Y".